A dump that holds a very large value, such as a BLOB of several megabytes written as one hexadecimal INSERT, can produce a statement bigger than the 16 MB packet that the stock mysql client and the server accept by default. Loading such a dump then fails, and the run gives the user no warning. The dump should say so once, naming the statement's size and its table and the option that loads it, for example mysql --max-allowed-packet=18M with a server set as large. A statement over 1 GB should be reported as impossible to load. Ordinary dumps should say nothing about packets.

Today dmp_database::write_statement passes each statement through sql::write_ascii_statement to the file and discards the size of what was written. close() writes the trailer and returns. Nothing compares a statement with what a loader can take. A table with a single 9,000,000-byte BLOB becomes an INSERT of about 18 MB in hexadecimal. That is past the 16 MB default, so the file is correct but the stock client or the server refuses it, and the user only finds out at load time.

I want the byte count of each written statement. I keep the largest count, plus current_table_ at that moment, in two new members. At close() I call a note_packet_size step that adds at most one note through the existing add_note. I considered two other places for the warning. A note per oversized statement would repeat itself for every large row. Emitting a setting inside the dump does not help either, because the limit that matters is probably the client's own option, and a file it is reading cannot raise that. A single note that names the worst statement gives the one number the user needs. I still need to check that write_ascii_statement returns the length it writes, or make it do so.

The size arithmetic needs care. The server counts the command byte in the same packet, so I compare largest_statement_ + 1 with 16 << 20. A packet exactly at the limit gets no note. Past the limit I round the megabytes up, so the suggested option always covers the packet. Above 1 << 30 no setting helps, so the note says the dump cannot be loaded and names no option. The statement size in the message is the bytes actually written, so it matches what the client will send.

The unit test builds tables named "big" and "small" and puts a string of a chosen size in "big". Three cases cover it. At 1000 and at (16 << 20) − 100 there are no notes. At 20 << 20 there is exactly one note: 20971553 bytes, table 'big', and --max-allowed-packet=21M. That also checks that the note names the table holding the largest statement and not the last table written.

The console test should prove the advice is right, not just printed. It dumps a 9,000,000-byte random blob and expects the exact 18000042-byte note with 18M. It then starts a server with --max-allowed-packet=16M and checks that the plain load fails. Next it raises max_allowed_packet globally to 18 MB, loads with the client option, and compares the length and the first and last eight bytes against the source. An ordinary dump must not mention max-allowed-packet. The test file's header comment gains a sentence about this case, and it needs the own_server support header.